The process report's "comm" field always shows the name from the process list. The listeners answer names processes by their image file's base name, so the two reports can disagree for the same pid. This happens especially for another account's process, where the path may only be read with outside help. When the image path is known, "comm" should match the listeners' naming.

Today write_process prints "comm" straight from self.name, the process-list entry. Only later does it call plat_proc_more_of to learn the exe path and its state. The listeners path names processes through the image file, and for other accounts now goes through the reader when the direct read fails with EACCES or EPERM. So a single process can show up under two names. The fix is to fetch the more-facts record before writing "comm". When exe_state is PLAT_READ and exe is non-empty, I take the part after the last '/' or '\\'. I fall back to self.name when the path is unread or denied, or when it ends in a separator and the base is empty. I reuse m for the "exe" field, so there is one lookup and no second call.

I cut the base name inline rather than calling plat_image_name. That would probe the image again and might disagree with the exe already reported in the same object. Scanning both separators covers any platform's paths. A test should check that comm equals the exe's base name when the exe is readable, and equals the list name when the exe is denied.